Key lookups in large documents are slow. Every probe that matches on hash goes to the entry and then decodes the key's text to compare it, and those two memory fetches dominate lookup time. Short keys such as `r51` or `version` are the most common, so it matters most for them. A lookup on a short key should be settled from the index alone, with results unchanged.

Today a KeyIndex Slot holds only a 32-bit hash and an entry number. In find, once the hash matches, I still load doc.entries_[slot.entry] and call decoded_key to compare against the wanted key. In a big file both of those are likely cache misses. Most keys are short, so I want the slot to carry enough of the key to decide equality on its own. I will add a 64-bit tag: the key's first seven bytes, with the length in the top byte, or a marker meaning "longer than seven". For keys of up to seven bytes, equal tags mean equal keys, so no decode is needed. Longer keys still fall back to decoded_key.

I considered skipping the hash check or storing a pointer to the key text, but the tag keeps the slot self-contained and cheap to copy. The tag must come from the decoded key, not the raw source, so that quoted or escaped keys compare correctly. That means every place that fills a slot needs it: insert_slot, grown (which carries the existing tag over), insert, and the duplicate search in file_batch. Padding bytes must be zero, and a seven-byte key must not look like a long one. Tests should cover keys of length 0, 7 and 8, escaped keys that decode to the same short text, and growth keeping lookups correct.